The failing-card tests do not yet cover two cases. One is a card pulled out and put back mid-session: the survey should carry on on the card, or beside another file that took its name, and a session ending without the card should report what is on it. The other is a slow card, where syncing should keep up with a file that grew during a sync. Losing either silently means losing survey data.

The header of this test file says what it covers today: a failed sync counts as a failed write, and the next run rewrites from the program's own copy, under the file's name and in place when there is no room. It also covers trimming all-NUL records after a power cut. The cases that matter run on a real ext4 loop image as root, and a platform hook stands in for the rest. Nothing in that list says what happens when the card is removed and reinserted, or when it is slow. The companion full-disk test is gaining the same end-of-session cases: another file has taken the name, or there is no room and the data must never be let go without saying so.

I want the header to name the new behaviours the tests will pin down. After reinsertion, writing continues on the card, or beside a foreign file at the path. An end without the card reports what the card actually holds. On a slow card, if the file grew during a sync, one more sync follows at once, and then another after the rest of the data. The tests should check the final card contents and the message at session end.